The general settings dialogs should no longer depend on the oscilloscope window's type, and the oscilloscope window should open its own settings dialog. The oscilloscope settings must still disable the window while open and redraw its background on OK. The channel settings must still redraw the oscilloscope background.

Today SettingsDialogs includes the scope headers and keeps a local RedrawBackground helper. Its FormOption1 link looks up the FormGraph in the registry and redraws it without checking whether one exists. It also registers a FormGraphSetting factory that dynamic_casts the opener. ConnectMenus wires menu_opt_function2 through a dynamic_cast at trigger time, because set-up runs before the window is complete. That couples the settings code to the scope module for one menu and one redraw.

I'll let FormGraph connect menu_opt_function2 itself and create FormGraphSetting over itself with a redraw callback. SettingsDialogs then only stores a plain callback through SetScopeBackgroundRedraw and calls it only if it is set, so a missing scope window is a no-op. ProgramMonitorHost's FormGraph factory registers that callback when it builds the window. The callback holds a raw pointer, which is probably fine as long as the registry keeps the window alive; that still needs a look. Tests should pin down three things: the dialog opens with the window disabled, OK re-enables it and redraws the trigger marker, and a view switch from a channel panel brings up the oscilloscope.